Test sources each keep their own copy of a small helper that writes bytes into a temporary directory and returns the path. This CLI test file has one too. The copies should be consolidated into one shared test-support helper so they stop drifting apart and new tests don't paste another.

This test file defines a local WriteFile that takes a QTemporaryDir, a file name and a QByteArray. It opens the file for writing, calls qFatal if that fails, writes the bytes and returns the full path. The CLI tests use it to stage input files before calling RunCli. Other test files probably carry near-identical copies, which is the duplication I want to get rid of. I'm moving the helper into a shared TestFiles.h and including that here. I'd rather have one header than a private copy in each file.

The shared version has to keep the same name and argument order, QTemporaryDir first, then name, then bytes. It also has to keep the fatal-on-open-failure behaviour, so that call sites here compile unchanged and a setup failure still aborts loudly. Because it now lives in a header, it probably needs to be inline, or declared there and defined in a separate source file, to avoid duplicate-symbol errors. The test target's include paths and sources may need a look so the new file builds. Any other test file with its own WriteFile should switch over too, or it will clash once it includes the header. No new test is needed beyond the existing CLI tests still passing.